Patches between two builds of a relocatable object file come out larger than they should. When code grows inside an object, everything after the change moves: relocation offsets, symbol values and section offsets. Every one of those offsets then differs from the old file and costs difference bytes, even though each is fully predictable from how the old bytes were rearranged. The patch format and its reader should be able to carry such offsets at no cost. Readers must keep accepting existing version 1 to 3 patches unchanged, and must refuse nothing they already accept.

ReadBdx accepts versions 1, 2 and 3. Version 3 brings stretched difference bytes and the CODE record. The known tags are INSERT, COPY and COVER, plus REFCOVER and ADDRCOVER from version 2 and CODE from version 3. In TBdxCursor::Next, a cover run starts from the old bytes. For REFCOVER it re-aims the x86 relative operands, and for ADDRCOVER the absolute addresses. The difference bytes are then added. Nothing understands the offset fields inside relocatable objects, so each shifted offset shows up as nonzero difference bytes. The whole point of the re-aiming covers is to turn predictable shifts into zeros.

I want a fourth kind of cover that re-aims object fields. It keeps the existing pattern: a tag, the kObjCover record, and a routine in the same windowed style as AimAddressesIn, called AimObjectsIn with a whole-run wrapper AimObjects for the writer. A field is a place in the old file plus a base. Its target is the base plus the u64 stored at the place. In the run, the field becomes the distance from where the base went to where the target went, modulo 2^64. That keeps the writer's prediction and the reader's arithmetic identical.

I am not folding this into version 3. Old readers would otherwise refuse a version 3 patch that uses tag 7 as an unknown record. So the tag is known only when version == kVersion4. Version 4 is otherwise version 3. The version check becomes a range from kVersion1 to kVersion4. The header-size ternary already falls through to kHeaderSize3 for it. The stretched-difference branch and CODE acceptance both become `>= kVersion3`. The writer should emit version 4 only when at least one OBJCOVER is written, so plain patches stay readable by version 3 readers.

Finding the fields means parsing the old file, and most patches never need that. ReadBdx therefore sets plan.Objects once it sees an OBJCOVER run. The cursor constructor calls ObjectFields(oldFile) only when that flag is set, and keeps the result in fields_.

The windowed routine has the edge cases. The cursor hands out arbitrary chunks, so a field can start before the window and still reach into it. The search therefore starts at old + from minus 7, clamped so it neither underflows nor goes before the run's start. A field counts only if all eight bytes lie in the run, checked as `f->Place + 8 <= old + len`. Only the bytes that fall inside [from, from + n) are written. The binary search assumes ObjectFields returns fields sorted by Place; that still needs a look. A field is skipped, left as plain old bytes, when its target is at or past the old size, or when the map does not hold the target or the base. The writer must make exactly the same skips. Otherwise difference bytes no longer line up.

Tests should extend the independent reference reader to version 4 and tag 7, taking the fields from ObjectFields. The writer should be compared against it on generated relocatable objects in which code grows. The tests should pin down several things: a field straddling a cursor chunk boundary re-aims identically to whole-run aiming; a field crossing the run's end is left alone; targets outside the old file are ignored; a version 3 patch carrying tag 7 is rejected as an unknown record; version 5 is an unknown version. Patches without objects should still come out as version 3.